The error log needs the main window to do four things: tell it whether to show an error box, tell it whether to offer mail, light the error indicator, and show the "Click Error log" label. Today nothing says how the main window hands over those controls. The log is tied to a form it cannot rely on, and errors reported before the window exists have nowhere to go. I want the main window to own these controls and hand them to the log once it has loaded. Until then the log should write its lines only. An earlier error should light the indicator as soon as the window connects. The version notices also need the window's always-on-top switch.

Right now this header declares only the hooks that ReportError calls in the detail namespace: errorBoxWanted, showErrorBox, lightErrorIndicator, forgetReportedError, mailWanted and openMailLink. Its single comment says they concern "the main window's controls", but it does not say where those controls live or who creates them. The log therefore depends on the main window in an unstated way, and there is no defined behaviour for a report that arrives before the window is loaded.

One option is to let the error log include the main form and read its members directly. That puts the dependency the wrong way round and still leaves the early-report case open. Another option is a separate callback for each hook, but that spreads the state over six setters. I would rather keep everything in one object that holds the four real controls: chkErrMsgBox, chkErrorLogEmail, ErrorIndicator and lblError. The object registers those controls with the window that owns it, in a fixed order. The main window keeps it as a member and binds references of the old names to its controls, so the rest of the form code keeps using the same identifiers. The log keeps only a non-owning pointer, set through setDisplay once the window is loaded and readable through display(). Copying is deleted because the controls are registered with their owner. I add openErrorLog for the indicator's double click and the label's click. kErrorIndicatorColor fixes the colour at 0x8080FF.

The edge cases are these. Before registration there is no box and no mail, only the log lines. An error reported in that period must be remembered so that the indicator lights when the display is registered. setDisplay(nullptr) means no display at all, which probably matters when the window is torn down. Both check boxes start at 0, and the settings loader supplies the defaults, mail 1 and box 0, so that loader needs a look. For InNTVersion and InNextVersion, chkWinOnTop and setTopMost may stay unset, and the notices must cope with that.

The implementation of the detail hooks has to read through the registered display. The main window needs the member, the reference aliases and the setDisplay call. Tests should pin down several things: no box or mail before registration; an early report lights the indicator in 0x8080FF and shows lblError once registered; the two hooks follow the two check boxes; the click handlers open the log; and the notices work with the top-most pieces unset.